Saving an image from a web page writes whatever the server sends back, even when that reply isn't a real picture. An HTML error page labelled as a PNG, an empty body, or a missing resource can end up as a bogus file in the user's Pictures folder, and the alert may still report success. Only replies that actually decode as an image should be saved, and the user should see an accurate success or failure alert with an OK button. Junk should never land in Pictures.

Today the image-save path in SaveUIImage::saveImageFromURLString fetches the URL and probably trusts the response, or at most its content type. It then writes the bytes into Paths::pictures() and shows an alert. That is why a body like an HTML "Not here" page served as image/png, or a zero-length image/png body, can be written out as if it were a picture. A 404 may also slip through if the status isn't checked. I need to look at exactly where the download completes and decide from the bytes, not the headers.

The Content-Type header is the obvious thing to check, but it is exactly what lies in these cases. Sniffing magic numbers is closer, but decoding the data as an image is the real test of "is this a picture". So before writing I'll require a successful HTTP status, a non-empty body, and bytes that decode as an image. Failure in any of these means nothing is written. The completion gets std::nullopt and the alert reads "Failed to save image.". On success the bytes are written unchanged, so the file matches what the server sent. The completion gets the saved path and the alert reads "The Image was saved successfully.". Both alerts have an empty message and an "OK" button. The file name should come from the URL's last path component, so red.png stays red.png.

The test runs a loopback server with one real PNG and three bad cases: a disguised HTML page, an empty body, and a missing path. For each case it checks that the callback fires, that the path is present only for the real image, and that exactly one alert appears with the right title, an empty message and an "OK" button. It dismisses each alert before the next case. It compares the saved bytes to the PNG byte for byte, and finally checks that the pictures directory holds only red.png.